The club, person and sheet editors each repeat the same two pieces of code: saving with a "new record added" announcement, and reacting when the database removes the edited record. The copies can drift apart. Each editor should behave exactly as it does now, but share one definition of that behaviour.

Right now VereinEdit::save calls m_session.save with an int out-parameter. It returns false on failure, and when the stored ID is above zero it emits recordAdded. SportlerEdit repeats this word for word. slotVereinRemoved, slotSportlerRemoved and ACSheetEdit::slotSheetRemoved each switch on followRemoval's result: SaveAnew saves, Close closes, Ignored does nothing. The switches differ only in which session class qualifies the enum values. If those values come from RecordSessionBase::Removal, one free function taking a TuvoDialog and the Removal can serve all three editors. That relies on TuvoDialog exposing save and close, which I still need to confirm.

The sessions are different types (ClubSession, PersonSession), so the save helper becomes a template in the RecordEditor header. It takes a std::function callback because the signal is emitted on the editor. The header then needs <functional>. The followLater guard stays in each slot. Tests should check that recordAdded fires only for a new ID, and that each Removal value leads to save, close or nothing.